Importing a beep-format file and importing a MIDI file each carry their own copy of the same "replace the current song with imported columns" sequence. The two copies can drift apart. Both imports should go through one shared path, so they behave identically and stay consistent when that behaviour changes.

Today BeepFormatActions::importFile and MidiFileActions::importFile each end with the same steps. They ask mayReplaceSong, stop the tone timer and call Neu1Click. They call songFiles->importedFrom, fill Memo1 through Memo4 with both tracks using the same durations, renumber, and emit opened. The only difference is what goes into Memo3: the beep import fills it with "0" for every tone, and the MIDI import uses freq2. Each file includes PlaybackEngine only for stopToneTimer. I am moving the sequence into SongFileActions, which already owns importedFrom and the proposed name. It returns false when the user keeps the song, so each caller emits opened only on success.

The beep caller builds its list of silent zeros first and passes it as the second track. Both callers drop the PlaybackEngine include. A test should cover two cases. Declining the unsaved-changes question leaves the song untouched and emits nothing. Accepting gives Memo2 and Memo4 the same durations and proposes a name ending in kDefaultExt.